When a data file needs upgrading at start-up and the upgrade cannot add a field that the catalogue lists, the program now skips that field and leaves the file's version as it was, without telling anyone. The user should get a single warning naming the missing table and field, so the cause can be found, and the program should still finish opening the data.

Today the main window calls Updateテーブル() for its effect only. When a catalogue entry cannot become a column, the file is left unstamped, so the next start tries the upgrade again. But nothing is said, and the user sees a program that quietly lacks a field. I want the upgrade to hand back text naming each field it could not create as table.field. Where the file is named, the DataFilePath goes in the same text. The start-up then shows that text in one 注意 message and carries on. Refusing to load would be too harsh, because the rest of the file is still usable and the version stays unchanged, so the next start retries. An empty return should mean nothing to tell, so a normal start shows no dialog.

The test needs a data file at 2.30 from which 商品マスタ.単価 has been dropped, plus a catalogue row that sets that field's type to dbSingle. I still need to confirm that dbSingle really cannot be created in this setup. If it can, the test will fail on the message, and I will have to pick a different entry. The test should then check five things. Loading succeeds, exactly one message is shown, its title is 注意, and its text contains 商品マスタ.単価. The Version in 自社情報 stays 2.30. The other callers of Updateテーブル(), including the datastore tests, have to take the new return value.